Four test suites (the name rules, the host DOS layer, the drive kinds, and the FAT volume) each keep their own hand-written table of typed names and the name they should produce. The tables have drifted apart, so each layer checks a different subset. I want one set of cases that every layer is tested against.

Every test declares a local struct with the typed name and the expected result, where nullptr means refused, and loops over it. The FAT rename test has nine rows, including "A+B" and "LONG NAME". The drive-kind test has "A[1]" but not "NORV.ABCD". The host safety test has "A;B" and "LONGFILENAME.TXT". The dos_name unit test uses "setup.exe" and "A B". The layers should agree, so each gap is a rule that some layer never gets checked on. I will move the table into a shared header and include it in all four files. Each loop then iterates over the shared table, and the field names become one pair, typed and made. The old host and name fields get renamed to match.

There is one edge case: the dos_name test also refuses the empty string. An empty path into dos_create or rename means something different from an empty name. Calling back() on an empty typed string in the accepted branch would also be risky. So the empty case stays as a separate EXPECT_FALSE in the name test. The shared rows still need a look to check that every layer can take each of them as a path component.